The random timeline and the dependent timeline each need a guarantee they do not have today. The random timeline must take its random periods from the shared C runtime generator in a fixed order: the on time when reset, then at the end of each fade-out the off time and after it the next on time. Otherwise stored scenes no longer replay the same. A single very long step must make at most two state transitions. A chain of dependent timelines longer than a fixed bound must answer off, as a cycle does, and must answer at once rather than walking every link.

The random timeline draws from std::rand, which the whole program shares. Because of that, the point is not only which values it draws but in what order and at what moment. Suppose it draws the next on time at the start of the fade-in instead of at the end of the fade-out, or draws it before the off time. Then every later period moves, and a scene saved against the old behaviour plays differently. I want a test that pins the exact sequence. First comes one on time at Reset. Then, at the end of each fade-out, comes the off time and after it the next on time.

The test mirrors the draws itself. It seeds with a fixed value and computes each period as low plus rand modulo (high minus low plus one), in hundredths of a second. It builds a list of periods for three cycles of fade-in, on, fade-out and off, using the 0.5 s fades the timeline has by default. Since the generator is shared, the expected periods have to be computed first. Then I reseed with the same value and call Reset, so the timeline replays the same stream. Off is set to 1–4 s and on to 1.5–2.5 s, so the draws actually vary.

I won't sample at period boundaries, because the step granularity makes those fragile. I run to the middle of each period with the RunTo helper these tests use, since the first step past the middle lands at least a step inside the period. At that point I check the state. For the fades I also check the value: it is linear, (now − start)/0.5 on the way in and (end − now)/0.5 on the way out, within 1e-4. A SCOPED_TRACE records the time and the period bounds, so a failure says where the drift began.

The second timeline property is that one Advance makes at most two transitions, however long the step. I set both fades to 0 and keep off and on at 1 s. Speed 100 makes each one-second step run the clock 20 s. A timeline that caught up period by period would land somewhere unpredictable and spend work in proportion to the gap. With the bound, the states go fading in, fading out, fading in, fading out. Each step crosses from off through fading in, or from fading in through on into fading out, and so on.

For the dependent timeline, the test suite already checks that chains leading back to themselves answer off. The worry here is length rather than cycles. Each link probably resolves its target through RenderObjectRegistry, one level per link. A chain of 30000 links could then exhaust the stack, or at least walk every link on each query. A bound handles both: 64 links still follow the target, and 65 answer off with value 0, just as a cycle does. The test checks 1, 64, 65 and 30000 links against a scripted target in the fading-in state at 0.75, and compares values exactly.

To build chains I'm adding a small DependentChain helper. It sizes its vector of QXI_SmartTiming up front, so the pointers stored in the registry stay valid. It builds links from last to first, so each targetId names a link already registered; the last link's target is the given id. It removes every id in its destructor, so the cases don't leak into each other. The timeline implementation and the depended-timeline lookup need the matching changes, and the file needs the vector include.